The module's callables cannot be introspected: `inspect.signature` and `help()` do not report their real parameters. Their names and defaults are written separately from the definitions that calls bind against, so the two can drift apart. Calls also go through a generic args/kwargs path, which costs more than it needs to on hot methods such as the searches. A storage path given as an `os.PathLike` object such as `pathlib.Path` should be accepted like a string. Error messages for binding and conversion must stay the same as they are today.

Today `bind_arguments` takes pybind's `py::args` and `py::kwargs` and returns a `std::vector<py::object>`, one entry per parameter. Each converter (`to_text`, `to_f32`, `to_pairs` and the rest) is then called with the value and the parameter name passed by hand. `Signature` holds a `std::vector` of names, so the parameter list exists only for binding. Nothing turns it into a `__text_signature__`, and the interpreter has no documentation line to read. A storage path goes through `to_text`, which rejects anything that is not `str`.

I want `Signature` to be the single description of a callable. I'll generate the docstring from it. It takes the form `name($self, a, b=None)\n--\n\n`, which the interpreter splits into `__text_signature__` and an empty `__doc__`. Methods drop their class prefix, and every parameter after `required` gets `=None`, which matches the binding rule that an omitted optional parameter is None. With `names` as a fixed `std::array` of at most `max_parameters`, terminated by null, the signatures can stay constant tables. `size()` counts the names up to the first null.

For speed, binding should accept the vectorcall form directly. That form is the receiver, a pointer to the positional values, `nargs`, and a `kwnames` tuple (or null) whose values follow the positionals in the same array. The error texts and the checks for too many positionals, unknown keywords, duplicates and missing arguments keep their existing wording, counting `$self` when `method` is set. The result becomes an `Arguments` object holding the values and `self`. Indexing it yields an `Argument` that pairs the value with its parameter name, so call sites can't pass the wrong name to a converter. The old converters move into the anonymous namespace behind thin `Argument` overloads. I'll keep a `py::args`/`py::kwargs` overload that flattens into the vectorcall layout with a null `self`, so callers not yet moved over still work.

The new `to_path` runs `PyOS_FSPath` first. If that fails, the pending error goes through `raise_pending_conversion_error`, so a `TypeError` becomes "argument 'storage_path': …", probably with the interpreter's own reason text. `PyOS_FSPath` can return `bytes`. `to_text` then rejects it because of its `PyUnicode_Check`, which I'm fine with, since the engine wants text. While here, I'll simplify `raise_pending_conversion_error` with `py::error_already_set`, which takes the pending error and normalizes it. I read the reason from `pending.value()`, and any other exception is rethrown unchanged instead of being rebuilt.

Edge cases: `kwnames` null with only positionals, a keyword that repeats a positional, and a signature with zero parameters, where `docstring` must still give `name($self)`. A signature with `max_parameters` names leaves no null terminator, which `size()` handles by stopping at the array's end. The constructor and `salvage` have `method` false, so they get no `$self` and no self count in messages. The other code then has to register its callables with the vectorcall entry point and the generated docstring, and probably use `to_path` for `storage_path`. I still need to check that every caller now indexes `Arguments` instead of a vector.

Tests should pin down several things. `inspect.signature(Vesko.add)` should read `(self, id, lat, lon, metadata, skip_index=None)`, and a constructor signature should have no self. The messages for too many, unexpected, duplicate and missing arguments should be byte-for-byte what they were before. A `pathlib.Path` storage path should open the store. A non-path object should raise `TypeError` naming `storage_path`. An exception raised from a user's `__fspath__` that is not a `TypeError` should pass through unchanged.